Sending mail from the program only works with servers that accept a plain, unencrypted SMTP conversation without a login. Most providers today ask for STARTTLS on the submission port or TLS from the start, check who is sending through a login, and may need addresses beyond ASCII. Users of such servers cannot send at all. The sending connection should offer a choice of no encryption, STARTTLS or TLS, with the server's certificate and name checked. It should log in when asked and be able to carry several messages in one session. Existing setups should keep behaving exactly as before.

Today CSmtpLink opens one plain socket, reads the greeting, says HELO and delivers a single message with MAIL FROM, RCPT TO and DATA. It never sends EHLO, so it never learns what the server offers, and it has no way to encrypt or to log in. The whole conversation runs through the raw fd_ with poll-based waits, and user-facing problems are gathered through Tell into Messages(). That base is sound. What is missing is any way to negotiate with the server, and that is why sending fails with modern providers.

I want the classic conversation to remain the default. With SmtpSecurity::None and no extensions wanted, OpenSession still says HELO and nothing else changes. That matters because the settings loader treats a file with no stored security as None on port 25. When STARTTLS or TLS is chosen, or when the caller wants extensions for a login or a non-ASCII address, Hello() says EHLO. It falls back to HELO if the server does not know EHLO, and it records what the server offers in a CSmtpCapabilities value: whether it answered EHLO, STARTTLS, SMTPUTF8, and the AUTH mechanisms in upper case. The reply parser also has to accept the old "AUTH=LOGIN PLAIN" form, and it must not list a mechanism twice.

The encryption itself goes into its own class, CSmtpTls, which I only forward-declare here and hold through a unique_ptr. Once the connection is encrypted, the socket belongs to that object. I could fold TLS handling straight into CSmtpLink, but keeping it separate keeps the header free of TLS library details. Because the unique_ptr points to an incomplete type, the constructor can no longer be defaulted in the header, and like the destructor it has to be defined where CSmtpTls is complete. I expose Encrypted(), Protocol() (for text such as "TLS 1.3"), and SecurityFailed(), so the caller can tell a security failure, which the user has already been told about, apart from other failures. SetTrustedCertificates exists only so tests can trust a CA of their own. Nothing lets a certificate error through.

There are several edge cases. If STARTTLS is requested and the server does not offer it, or its certificate does not hold, the session must end before any other command is sent. Authenticate prefers PLAIN and uses LOGIN only when that is all the server offers. It refuses to send credentials over an unencrypted link unless the peer is this computer. IsLoopback has to cover 127.0.0.0/8, ::1 and IPv4-mapped 127 addresses. A refused login sets LoginRefused, with the server's text taken from lastReply_, which is distinct from being unable to ask at all. For several messages, Reset sends RSET. MessageRefused is true only when Deliver failed for that message alone, such as a recipient refused before any text went out, so the session can go on to the next message.

Beyond this class, the settings need the security choice, a port that defaults to 25, 587 or 465 depending on that choice, the trimmed login, and the hide-recipients option. The password needs a key in the secret store, built from the login and the lower-cased server name. The test SMTP sink needs options for security, certificates, a login, AUTH LOGIN only, SMTPUTF8 and the host, along with logs of the commands and logins it received.

Tests should pin down the following. With no security, the command order is HELO with no EHLO. Under STARTTLS, EHLO is sent again after encryption. A server without STARTTLS ends the session before MAIL, and SecurityFailed is set. A server offering only LOGIN gets AUTH LOGIN. A wrong password is recorded as refused and reported through LoginRefused. A refused recipient followed by RSET still lets a second message through. The settings tests should cover old files, each security value, and an unknown stored number being flagged invalid.